The sequencer's delivery messages are hard to maintain. Receiver-outage lines, the once-a-period "still unreachable" and "outbox full" summaries, and the outbox start/stop/damage notices are spread through the sequencer, with their own timer, counters and text formatting mixed into the delivery state. Keep what operators see the same, but handle it all in one place so it can be reasoned about and tested alone. Also, when the receiver still answers, even with server errors, the sequencer should not start watching its port for a return, since an open port says nothing about it.

Today the sequencer's Impl owns a summary_timer_, a summary_period_, a refused_by_cap_ counter and a summary_armed_ flag, plus ArmSummary and Summary, next to a file-level Seconds helper. ReceiverDown builds the "Receiver unreachable (error …, HTTP status …)" line itself and arms the summary. Intake logs the first "Outbox full" refusal since the last summary and counts them all. ReceiverBack cancels the summary timer and logs the outage length. UseOutbox, OutboxFailed and Stop each format their own outbox lines. None of this is delivery logic, but it shares members and timer lifetime with the delivery state, so every change to the breaker or the backlog has to work around it.

I want to move the summary timer, the refusal count and the message text into a separate logging component that Impl holds by value. The lines that need no state (outbox set aside, unusable, resumed, left for the next start) can be static calls. The stateful ones go through the member: a receiver that goes down, refusals from the full outbox, the receiver coming back, a new summary period, and stopping. The summary needs the waiting count, whether the breaker is open, and how long it has been open. I give the component three small callbacks over backlog_.Waiting(), policy_.open() and policy_.OpenFor(). It reads those values when it writes a line, so it never has to copy or include the backlog and policy types into its own state. ReceiverDown then passes only the error code and HTTP status. SetSummaryPeriod forwards to it, and Stop calls its Stop in place of cancelling the old timer.

The callbacks capture this, so declaration order matters. The logger has to be declared after policy_ and backlog_. Then it is built after them and destroyed before them, and no callback reaches a dead member. The old ArmSummary took a weak_ptr to Impl so a late timer handler would do nothing. The new component must guard its own timer handler the same way after Impl is gone, and I still need to check that it does. Its Stop also has to leave the component unarmed, so a receiver that comes back or a later refusal behaves correctly.

While in this area I also change WatchForReturn. When the exchange failed with an HTTP answer (error code Ok, say a 5xx), the receiver accepts connections, so a connection probe would probably report it back at once and tell us nothing. In that case I return early and leave it to the receiver's answers to close the breaker. CouldntConnect and CouldntResolveHost still count as known down, and any other error still starts the watch, as before.

The wording operators rely on should stay: "Receiver unreachable (", the periodic "still unreachable after … s" line with the count of alarms refused by the full outbox, the "Outbox full" line at the first refusal after each summary, and the "answers again after … s" line. The Seconds formatting moves along with them. The per-alarm "Queue size limit reached" warning stays in Intake.

For tests, the poison-payload case should bound its retries by elapsed time, not by a fixed count. The backoff is capped, so after the early growth the attempts come at a steady rate. It should still show that no "Receiver unreachable" line appears while the receiver answers. The outage test should count the outage from the breaker's first "Receiver unreachable (" line, because a loaded machine may be slow to see the first refusals. At service level, the wait should be for the breaker line with error 6 and HTTP status 0, not for the first abandoned exchange.